The browse and sales-search commands of the command-line tool print nothing until the whole medium has been processed. Every line is held in memory first, and only then is anything written. On a full medium that means a long wait with a silent terminal and a large memory footprint. A search with a receipt list is worse still, because each listed receipt is fetched again after the search ends. Output should appear as it is produced, in the same order and with the same text as today. Receipts should come in receipt-list order. A failed write to stdout should end with an error status. `--pdf` output must stay as it is.

Today `RunBrowseCommand` fills a `QStringList` through `BuildSalesBrowse` and then hands it to `context.Emit`. `RunSearchCommand` runs `RunSalesSearch` to the end. When the receipt list is shown, it then builds the output from `out.Title` plus `ShowReceipt(entry, {})` for every entry. `ShowReceipt` probably goes back to the report file for each entry, so a long list means reading files many times over, after all of them were already loaded once during the search. `WriteText` also ignores the result of `fOut.write`, so a broken pipe or full disk still exits 0.

For plain text I want lines written as the builder produces them. With `--pdf` they are still collected, since the page layout needs every line first. A small wrapper that either writes to the context or keeps the lines gives both commands one interface. It needs a sink for `BuildSalesBrowse`, a count so the "no printout" warning still works, and a finish step that either emits the PDF or flushes. The context itself gets a buffer that is flushed in chunks, and every write and flush is checked and throws `TAppError`. While streaming to a terminal stdout, the progress bar on stderr would tangle with the report, so progress is only shown when stdout is not a terminal or when output is not streamed.

The search is the harder part. Without a receipt list, result lines can go out after each file: a per-file callback in `RunSalesSearch` can take the accumulated result. With a receipt list, the receipts must be printed in the order of `out.Receipts`, and that list is only sorted once at the end. So I cannot print them file by file. Re-reading every file afterwards is what is slow now. Keeping every receipt's lines in memory would grow with the whole medium. So while each file's text is loaded, I collect its receipts in one walk with `CollectReceiptPrintouts` and append them, per entry, to a temporary file. I record an offset and length for each entry, and later copy the bytes straight to output in list order. The search must be told to keep new receipt entries per file (`KeepNewReceipts`). It must also skip building the first-receipt result (`ShowFirstReceipt = false`), since the CLI prints all of them itself.

Each spooled block reproduces what showing a receipt with an empty title gives: an empty line, then the receipt lines, with a closing line feed only when there are lines. Entries are grouped by their receipt number, the part before the first slash. An entry that never got spooled emits nothing. Reading goes through a second, unbuffered `QFile` on the temp file's handle with `DontCloseHandle`, after flushing the writer. The spool is only appended to before the first emit, so the write position stays at the end. A file with no new entries does not create the temp file at all. Creation, write and read failures each get their own message with the native path.

On the PDF side, UTF-8 blocks have to be split back into lines, dropping the empty piece after the final line feed, so the kept lines match what text mode counts. The search's no-match logic now has to account for lines already taken by the callback, via `TakenLines` and `TakenReportMark`. That belongs in the search module, not here.

Tests should pin down several things. Text output of browse and of search, with and without a receipt list, should be byte-identical to the old output. Receipts spanning several files should print in sorted list order, not file order. `--pdf` should give the same pages as before. The empty-range warning should still appear. A failed stdout write should yield a non-zero exit. No progress bar should show when stdout is a terminal and text is streamed.